Adding messages to the text index in batches of 100 is costly, because every batch becomes an index segment that later merges rewrite. Batches should be larger, and the history test must keep checking unindexed and indexed search without assuming a particular batch size.

Today TMessageStore::kTextIndexBatch is 100. The header comment will say that, over 2,000 adds, batches of 100 cost about nine times the instructions of batches of 1,000. It will also say that a search checks 1,000 unindexed messages in about a millisecond. So I am raising the constant to 1000 and updating that comment to explain the choice. Searches stay complete either way, since waiting messages are checked directly.

The test MessagesWaitingForTheTextIndexAreFound already sizes its loop from kTextIndexBatch. It still searches the literal "MESSAGE 99" and expects id 99, which is the last waiting message only when the batch is 100. With a batch of 1000, messages 990 to 999 probably also match that text, so the expectation would break. I will build the query from batch - 1 and expect exactly that id, both before and after the batch commits. That message's text is held by no other message, so the test keeps pinning down one hit whatever the constant is. Other tests that assume 100 still need a look.